In the partner edit window, the multi-line notes box does not react to Ctrl+Enter the way users expect. Users who move between forms are used to pressing Ctrl+Enter to start a new line, and in the notes memo that keystroke should insert a line break exactly as plain Enter does. Typed notes such as "a", a line break, then "b" should be saved to the partner record as two lines.

The notes field on the partner window is a DBMemo, our data-bound wrapper around QPlainTextEdit. Today it does no key handling of its own, so every key press goes straight to the base class. The problem is that Ctrl+Enter in that memo does not start a new line, while users rely on that combination elsewhere. I will override keyPressEvent in DBMemo. When the key is Qt::Key_Return or Qt::Key_Enter and the Control modifier is held, it calls insertPlainText with "\n" and returns. Every other key falls through to QPlainTextEdit::keyPressEvent. Checking for Control with a bitwise test means Ctrl+Shift+Enter also counts. Handling both Return and Enter covers the keypad key too. Putting the fix in the widget, rather than in each form, gives every memo the same behaviour. Inserting the text through the edit's own API should still trigger its change path, so the bound field probably picks it up, but that is worth confirming.

In the test windowSavesNewPartnerUnderType I will type "a" into memNotes, press Ctrl+Return, then type "b". After saving, I will check that fNotes in BasCp for the new id is exactly "a\nb". That pins down both the key handling and that the text reaches the database.